Recovered HEIC and AVIF pictures are copied byte for byte, but many programs the user opens them with cannot display these formats, so the photos look lost even though they were recovered. When the user asks for it (a --heic-jpeg option on the recover command), each HEIF picture copied out of a media category should also get a JPEG beside it with the same name and a ".JPG" extension, showing the picture as a viewer would. The copy must stay the original bytes. A picture that cannot be converted should be reported, not fail the copy.

Today ExportFile in CRecoverJob creates a PendingFile in the output folder, writes the backup bytes, commits, and calls Finish with the result. Every media category (Camera Roll, Photo Stream, App Photos, App Video, message and WhatsApp attachments) goes through it. Nothing happens after the commit. I add a heicJpeg_ flag set through SetHeicJpeg. When the copy has committed, the flag is on and no cancel is pending, WriteJpegBeside runs. I read the committed copy rather than the backup file, because the copy is what the data source produced, whether that is a device or a decrypted backup. I check the first 512 bytes with RecogniseBuffer and IsHeifFamily. Detecting by content rather than extension means mislabelled files are handled correctly and every other type is skipped.

The JPEG is not an item of its own. Done and failed counts must still reflect copies only. When conversion fails, for example on a file whose header says heic but that holds no picture, I report it through FinishOther with a "no JPEG beside the copy:" prefix and the decoder's reason, against the intended JPEG path. The copy still counts as done. Write or commit errors for the JPEG go through FinishOther as well. I release the source bytes before writing, to limit peak memory.

Tests should pin down several things. Copies are identical to the source bytes. HEIC and AVIF each get a decodable JPEG of the sample size, and plain JPEGs get nothing extra. A damaged HEIC yields exactly one OtherFailures entry whose path ends in IMG_2.JPG. At the CLI level, the JPEGs are the only files the option adds. The header comment listing output names needs a note about STEM.JPG.